The local rewrites get very slow on long circuits. Cancelling H or CNOT pairs, merging RZ angles, and commutation cancellation all slow down sharply when the gates they touch sit behind a long stretch of other gates: the cost grows with the square of the gate count. Batch insertion behaves the same way when the target nodes appear in the list in descending id order. These passes should scale linearly, so that circuits of around a hundred thousand gates stay practical. They must still give exactly the same resulting graphs, node order, links and index as they do today.

Right now, removing a node or inserting after one means finding that node's place in `node_list` by walking from the front. When one pass makes many such edits, and each target is deep in the list, every edit pays for the whole prefix again. That makes the pass quadratic. A circuit with n X gates on one qubit followed by n H gates on another shows it plainly: each H removal walks past all the X gates first.

`batch_insert` already tries to share walks. The existing test name says keys are served in ascending order across walks, so a single pass covers ascending ids laid out in ascending positions. The bad case is a list whose positions run opposite to the ids. I get that by adding node 0 and then repeatedly calling `insert(0, ...)`, which places each new node in front of the one with the next smaller id. Each key then starts its own walk from the beginning.

`node_index` already maps an id to its node in the list, since callers dereference `node_index[id]` to reach the gate. So I want both the insertion and the removals to work from that handle and skip the search. I could keep the ascending walk and just sort the targets by list position first. But finding those positions costs a walk anyway, and the direct handle is simpler and linear.

For removals I am adding a bulk `remove_vertices` that the rewrites can call once with everything they drop, instead of calling `remove_vertex` in a loop. Its contract has to be exact: the outcome must match calling `remove_vertex` on each id in the order given. That covers the same surviving nodes, the same edges in the same order, the same in-neighbours for every node, the same `circuit_stale` flag, and a consistent index. The reconnection rules are the subtle part. When a node goes, its predecessor on each shared qubit links to its successor on that qubit. With several removals in a row, including adjacent ones, the result depends on that ordering. So I will compare against the one-by-one path rather than trust a separate derivation. The edge cases to cover are an empty id list, removing every node, ids in random order, two-qubit gates whose qubits differ, and barriers.

The rewrites in the optimization pass then need to collect their removals and hand them over in bulk. Commutation cancellation also checks each new gate against every member of its block, which is quadratic on one long wire of alternating Z and T. That probably needs a cheaper membership test. To keep it honest, the optimization tests get a reference that does the plain every-member check. Benchmarks on H pairs behind X gates and on one commuting wire should report a flat `ns_per_gate`.

In this file, the first test builds the descending-id list at 20000 nodes, or 2000 under a sanitized build. It inserts a Z after every id and pins the exact resulting order: 0, then n, then for each k from n-1 down to 1 the pair k and n+k. It also pins `next_id` at 2n and checks index consistency. The size is large enough that a quadratic path would show up as a slow test. The second test is a seeded randomized comparison over 300 rounds on three qubits, with up to 20 gates per round drawn from H, X, CNOT, CZ and BARRIER. In each round it removes a shuffled subset of ids, possibly empty, both in bulk and one at a time, and asserts the two graphs agree.